The engine's text interface works in Windows-1252. A statement typed in a UTF-8 terminal has its texts converted to that code page, so any character the code page lacks, such as 'ĉ', is silently stored as "?", even in a Jet4 file that can hold it. Results also come back in Windows-1252. Texts should pass through the engine and the SQL tool as UTF-8 and be kept whole in Jet4 files. Input that is not valid UTF-8 should still be read as Windows-1252. Where an indexed column would receive a character whose index key is unknown, the statement should be refused with an error naming that character, not stored wrongly.

Today every text crossing the engine boundary is Windows-1252. The parser tests spell accented letters as single bytes like "\xE9" and "\xC9", and the curly apostrophe as "\x92". The tool test shows the cost of this. The UTF-8 statement setting B to "Pérez O’Brien €5" is converted to the code page. The later append of ' ĉ' becomes " ?", because U+0109 has no Windows-1252 byte. For a Jet4 file, which can store the character, that loss is needless and happens without any warning.

I want engine text to be UTF-8 by default. The parser and SQL tests then spell characters as \u escapes, which the compiler emits as UTF-8: \u00e9, \u00c9, \u2019, and \u0160 with \u0161 in the LIKE bracket case. The comparisons themselves should not change. É still equals é under both text orders, trailing blanks are ignored, leading blanks count, and O’Brien equals O'Brien under Jet3 but not Jet4. Only the encoding of the literals changes, so these tests show that collation survives the switch. The SqlTest on keys and conditions needs the same respelling. It should still get 3022 for case-only and trailing-blank duplicates and the same SELECT results, now as UTF-8 strings.

I could keep Windows-1252 inside and convert only in the tool. That would still lose every character outside the code page before it reaches the file, so the engine itself has to speak UTF-8. The accessdb DAO wrapper stays on its own convention and converts at the boundary with toEngineText for execute and openRecordset. The corpus test stops running table and column names through fromUtf8, since the names from mdb-tables and mdb-schema are already UTF-8. Our export of a Jet3 file now needs reshaping to match what mdb-export prints for Jet3 files, hence the asMdbExportShowsJet3 step. I probably need to check other callers that still hand the engine Windows-1252 strings.

Two edge cases need deciding. First, input that is not valid UTF-8, as in " \xE9t\xE9 \xC4\x89": the whole string is read as Windows-1252. That makes "été Ä‰", and the stray \xC4\x89 becomes Ä and ‰ rather than ĉ. Second, a character with no known index key. B is indexed, and writing U+0109 into it would give a key I cannot order correctly. Writing a wrong key risks a corrupt index, and falling back to "?" brings back the loss I am removing. So the statement is refused with 3251, naming the column, the character and its code point.

The tool test's comment has to say this. The first two updates still report one row each. The third now fails with "mdbsql: 3251 The operation is not supported for this object. 'B' holds the character 'ĉ' (U+0109), whose place in an index is not known here." It redirects stderr so the message is captured.

The stored value is then exactly "Pérez O’Brien €5 été Ä‰" with no "?". mdb-export must show it quoted, and the date check stays. A new SELECT through the tool should print the same UTF-8 text under a "B" header. That pins down both directions: the Jet4 file keeps the text whole, and the tool reads it back as UTF-8.